The J1939 receive path gets CAN events through a bounded broadcast queue that a separate receive thread drains. When that thread falls behind, the oldest events are dropped and only a "Lagged…" line is logged. Those dropped events can include transmit outcomes that a writer is waiting for. The receive side should instead get every event the driver's read thread reads, in order, with nothing dropped in between.

Ending the receive side also needs a clear shape:
- A close ends it exactly once.
- Events that arrive after the end are refused.
- A failed hand-off to the application or transmit queue stops it for good.

Today `read_loop` runs on its own thread. Its `ReadLoopContext` holds a `CanEventReceiver` subscribed to the channel's broadcast, which has a capacity of 5000. Each pass takes up to `kReceiveBatchLimit` events with `recv_batch` and handles them. On `Lagged` it logs how many were skipped and carries on. On close it logs "Terminating J1939 read_loop." and returns. A failed hand-off also ends the loop, but with its own reason and without the terminating line. The write-side backlog marks come from the broadcast capacity (half and a fifth of it), so the whole flow control is framed around not overrunning that queue.

The real loss is the lag case. Events are discarded silently except for a log line, and a TxConfirmed among them means a writer never learns its outcome. Making the queue bigger only moves the limit. I would rather remove the intermediate queue altogether. The driver's read thread already holds a batch of events, so it can hand that batch straight to the J1939 receive work through a `CanEventSink`. The work then runs on that thread. The driver's own receive buffer becomes the only buffer, and the backlog marks turn into plain numbers about local echoes not yet read: 2500 high and 1000 low.

The receive work becomes a `ReceiveSink` that wraps the existing per-batch handling. It has two operations. `take(span)` processes one batch and returns false once the work has ended, either because it was finished earlier or because this batch's hand-off failed. `finish()` ends the work, logs "Terminating J1939 read_loop." only the first time, and drops the senders so the application and transmit receivers see Disconnected. `ReadLoopContext` loses its `can_events` field, and `kReceiveBatchLimit` becomes just a reserve size for `pending_`, because the batch size is now whatever the read thread passes in. The channel's `bus_on` takes the sink instead of returning a receiver. `FakeBus` has to change to match: `push` grabs the sink under its mutex but calls `take` outside it, as the read thread does. That probably matters because the work can call back into the bus, for example through writes from the engines, and holding the lock there would deadlock. The `bus_on` and `bus_off` call sites in the channel still need a look.

There are edge cases. A `take` after the end must refuse its events rather than process them, because a late writer outcome can arrive after a close. A second `finish`, including one made after a failed hand-off, must do nothing and log nothing. After a failed hand-off, later `take` calls keep returning false, and the terminating line must not appear. Ordering within a batch has to hold as before: the application's events and the engines' events are collected in frame order and handed over under one lock.

In the test fixture, `start()` builds the sink from the context. Events pushed before the start are held and handed over as one batch, which stands in for what the driver held. Each later push is a one-event `take` that is expected to succeed, and `stop()` calls `finish`.

The tests should pin down the following:
- A frame taken before `finish` is still delivered.
- `finish` twice logs the terminating line once.
- A late TxConfirmed is declined.
- Both receivers report Disconnected.
- The batch-order test now pushes before the start and then stops.
- In the failed-hand-off cases, both the first and a repeated `take` return false, the reason is logged once, and there is no terminating line even after `finish`.

The lag test goes away, since nothing can lag any more.